The product import writes rows into `Produtos` one record at a time through a recordset. That works for the file engine but costs a round trip per record on a server database. Writing rows by their key should work on either engine and be fast on a server.

Today the database layer gives only generic operations, such as `rowCount`, `appendRows` and recordsets. The import run probably drives a recordset per record, with its own list of columns and its own check of which errors end the run. On a server that means a statement per record. The way rows are written by a key index really differs between engines. On a file, a seek on the index is cheap. A server wants batched statements under a savepoint, so I want one `Database` entry point that hands back the right implementation.

`keyedStore` picks the engine. If `m_server` is set, it goes to `pg::openKeyedStore` with the session. If not, it resolves the table definition through `tableDef` and passes the connection to `file::openKeyedStore`. The header comment says it throws NotFound when the table or the index is missing. I still need to check that both paths do this. `tableDef` probably already throws NotFound for a missing table, but the index lookup, which ignores the case of its name, sits inside each engine's opener. Tests should pin down NotFound for a missing table and for a missing index on both engines, a match on the index name in any case, and that the columns asked for reach the store.